The service status currently learns of the client's waits and troubles through callbacks placed in the client's settings. The caller has to build a settings object, hand it to the wiring function to be filled, and then move it into the client. That ties the status code to the TDLib client's settings and is easy to get in the wrong order. The service status should observe the client directly, passed in when the client opens, so the wiring covers only supervision and the console.

Today `report_to_service` takes a `TdlibSettings&` and sets two callbacks on it. `on_wait` forwards to `service.waiting()`. `on_trouble` takes a bool for flood wait plus a text, maps the bool to `Trouble::flood_wait` or `Trouble::membership`, and passes both on. Only after that can `run()` move the settings into `open_telegram`. This forces the header to include the TDLib client header and makes the settings object a carrier for status plumbing.

I'll make `ServiceStatus` implement a `ClientObserver` interface from `messaging/client_observer.h`. That interface has `waiting()` and a `trouble(ClientTrouble, text)` method. The existing `waiting()` becomes the override as it stands. The new `trouble` overload maps `ClientTrouble::flood_wait` to `Trouble::flood_wait` and everything else to `Trouble::membership`, then delegates, which keeps the old mapping. The class becomes `final`. I prefer this to keeping the lambda pair in the settings: one object with two methods is clearer than two loose function members, and the header no longer depends on the client header.

`report_to_service` drops its client parameter and its comment no longer mentions the client. `run()` passes `&service` to `open_telegram` with default settings. The systemd test passes `&service` to `open_tdlib_client`. The settings' `now` and `stop_requested` appear to move under a `router` member in those callers; I still need to check where that comes from. A test should pin down three things. A flood-wait trouble still shows as flood wait in the status line. A membership trouble still shows as membership. Waits still produce WATCHDOG=1 and a single STOPPING=1 when the client reports them through the observer. I also need to confirm that a null observer is allowed, since callers such as the live-path benchmark pass none.